Chart sheets take their " Plot" name from the data-sheet name kept in the shared export context. That value can be stale or from another report, so a chart could be named after the wrong sheet. Each chart should be named after the data sheet its own report was just pasted into.

Right now FormatLoadSheet reads the active sheet, lays out its table and calls AddChartSheet with only the source range. AddChartSheet then names the chart ctx.DataSheetName + " Plot". That name depends on whatever last wrote the context field. AddDataSheet is being reworked to return an AddedDataSheet holding pasted, sheetName and the other outcomes instead of setting fields on ctx. So the name has to be passed down explicitly: FormatDataSheet hands added.sheetName to FormatLoadSheet and FormatRateSheet, and they hand it to AddChartSheet.

I'll add a const std::string& dataSheetName parameter to FormatLoadSheet and pass it straight through. The range and formatChart stay as they are. The header and comment for AddChartSheet need updating, and every caller of FormatLoadSheet has to be adjusted. I'd also check that nothing else still reads ctx.DataSheetName. A test should confirm the chart is named from the passed name, and that a name already taken still leaves the application's default name, per the documented 1004 behaviour.